An unconfirmed payment is recorded against no account. If the learner signs out and someone else signs in before the payment client answers, the renewed record lands on whoever is signed in by then. It should always stay with the learner who actually paid, so one account's pending payment never holds up or confuses another's orders.

Today `pay` calls `UnconfirmedPayments::record(orderId, goods)` before handing off to `Services::payment().payOrder`. When the client answers with a status that `PaymentClient::mayHavePaid` accepts, the callback calls `record` again. That callback can run long after the tap, because the payment client lives as long as the app while the screen may not. The records now carry an owner login name for each order id, and a recording that names nobody counts for whoever is signed in. So a renewal taken at callback time would follow the wrong person.

My fix is to read `UnconfirmedPayments::owner()` once, at the moment of paying. I capture it in the lambda and use `recordFor(owner, …)` both times, instead of looking up the current account again inside the callback. The `forget` branch keys only on order id, so it can stay as it is. A test should start a payment, switch the signed-in account before the fake client answers, and then check two things. The renewed record must still belong to the first learner, and it must not count as the second learner's.